The header comment in the drive helpers says they are shared by the baseline pictures and the session's fresh plots, which no longer describes how the reworked tests use them. The trapezoid helper also has no comment, unlike its neighbours. The comments should say accurately what each helper does.

This header holds small templates (synthesis, pulses, trapezoids) and an inline modulation overload for fieldAmplitudeSpecDynamic. Each brings a plot to a state by calling its own slots in an order the plot's rules accept. The opening comment also claims the helpers are shared by the baseline pictures and the session's fresh plots, and says the order is accepted "from any state it accepts". The tests are being reorganised: the pulse-train test no longer drives live plots to draw pulses, and the draw tests now compare a changed plot with one made afresh. So the sharing claim goes stale, and I trim the comment to what the helpers guarantee.

trapezoids widens the period to 20 first and then sets (T, τ1, τ2). That is the same pattern as pulses, which probably carries its own comment, so a one-line "likewise" is enough. I also drop the blank lines just inside the namespace braces. Behaviour does not change, so no test needs to change. It only has to keep compiling wherever the header is included.